When fit is given a custom --size with a side above 14400 points (200 inches), plenvo writes pages that most PDF viewers will not open, and nothing tells the user. It should warn once on standard error but still write the files and keep the exit status. The help text should document this, including that --quiet suppresses it.

The main file is the help text. Today it says --quiet removes only the progress line and the summary, and the OUTPUT section says nothing about oversized pages. I'll extend the --quiet entry and add a paragraph that gives the warning's start, "plenvo: warning: target size W x H pt exceeds 14400 pt on a side, ...". It should also say the files are written anyway and the exit status does not change. The check runs once in run_scale, after planning and before any jobs start, so parallel runs print one line. Windows child runs are started with --quiet, so they stay silent. Paper names and percentages never warn.

Tests should pin down the bound. Exactly 14400 on both sides gives no warning, and 14400.01 does. A tall side also warns, not only a wide one. A3 stays silent. With -j 2, exactly one stderr line appears, the status is 0 and stdout is empty.